When a failure report names the failed address more than once, as in its text and again in its status part, bounce processing counts each mention as a separate bounce. One report should yield each address once, so bounce counts and deletions at the limit stay accurate.

In processEntry, once a bounce keyword matches the first line, extractemailaddresses pulls every valid address out of Memo1 into found. The whole of found is then appended to bounces. A report that repeats the failed address therefore pushes it twice, and whatever counts bounces per address probably counts it twice for one message. I dedupe while appending, comparing with SameText so that a difference only in letter case does not count as a new address. The check runs only against the entries this message adds, from the size of bounces on entry to the end. Earlier entries in the vector, which probably come from other messages, are left alone, because two separate reports should still count twice.

The loop is quadratic, but the list per message is tiny. The stat record is still added once per message. A test should feed a report that names the same address twice, once in a different case, and expect one bounce for it. It should also check that separate messages about the same address still add up.